The encrypted volume class and the plain-image test volume each keep their own directory tree. Each also repeats the same seven tree-building callbacks and the same `Root()`/`Tree()` accessors. Any fix to how a tree is built has to be made twice and can drift between them. I want one shared place for the directory tree, used by every volume, with the same behaviour for callers as today.

Today this class holds a `DirTree m_tree` and overrides `SetVolumeLabel`, `AddFile`, `AddDirectory`, `EnterDirectory`, `LeaveDirectory`, `SetLinkTarget` and `MarkDirectoryDamaged`. Each override only forwards its arguments to `m_tree`. It also exposes `Root()` and `Tree()` as thin wrappers. `PlainImageVolume` repeats exactly the same member, forwarders and accessors. Nothing in either copy depends on the derived class, so the duplication has no purpose. I'll move the tree, its callbacks and the two accessors into the common volume base. I prefer that to a separate helper each subclass would still have to wire up, because the callbacks are already virtuals on that interface.

`ReleaseTree()` stays here and still calls `m_tree.Clear()`. So the base has to make `m_tree` reachable from derived classes, and I need to check that when I write it. Both headers can drop their `DirTree.h` include once the base provides the type. Callers that use `Root()` or `Tree()` through the derived types should keep compiling as long as the base versions are public; I still need to confirm that for each use. A test should read the same image through `PlainImageVolume` and check the resulting tree: label, files, nested directories, link targets and damaged marks. A second test should check that `ReleaseTree` leaves the root empty.